In the ReJxcBox refresh dialog, switching tabs makes the layout jump. The shown page, the tab strip or the window itself can move or change size depending on which page is selected. The pages should share one fixed place, as large as the largest page needs, so that choosing any tab leaves everything where it was.

Today all three pages, Frm1, Frm3 and Frm4, go into cell (1,0) of a QGridLayout under TabS, and TabS_Click shows one and hides the rest. A hidden widget gives up its room in a Qt layout. So the grid's size hint follows whichever page is visible, and the cell, the tab strip above it and possibly the window resize or shift on every switch. I could compute a maximum size by hand or move to a QStackedWidget. The lighter fix is to set retainSizeWhenHidden on each page's size policy. Hidden pages then keep reserving room, and the cell stays as large as the largest page. I also give row 1 a stretch so any extra height goes to the page row, not to the tab strip.

For a test, I'll reuse the edition data from warehouseEditionHasNoAccountsPage, since the page set differs by AppTitle. The test should show the dialog and check that exactly one page is visible. Then it cycles through the tabs, including the last one and back again, comparing the shown page's geometry, the tab bar's geometry and the window size against the first values.